Locating the items of a comma-separated line slows down badly on real records. Any stretch of text with double quotes or double-byte characters takes the slow path, so lines full of such text get no benefit from the fast scan. Record cutting also pays for more than it uses. It gathers quote information even when quoted items are not being zeroed. It stores every item end of a wide record even when only a few piece boundaries matter. Item location should run at full speed whatever the content, and each caller should pay only for what it asks for.

Today `Locate` works 16 bytes at a time. SSE2 compares pick out the commas and the rare bytes, meaning the double quote and anything at 0x80 or above. A block with no rare byte turns its comma bits straight into item ends. A block with even one rare byte is walked bit by bit through the quote and lead/trail rules. The only state carried between blocks is `inQuote` and whether the block starts on a trail byte. With quoting on, it always fills `QuotedItems` and `firstQuote_`. `ends_` is sized from `wanted` with room for one block of commas past it.

The trouble is that the fast path only holds for plain text. A line of double-byte text or quoted fields has a rare byte in nearly every block, so almost all of it goes through the bit walk. Keeping that structure and widening the fast path would not help such lines. I'd rather remove the per-byte decisions altogether. I'll take 64 bytes per block, building masks for commas, quotes and lead-byte values. Trail bytes come from the carries of one addition over the lead mask: the byte after a lead run of odd length is a trail. The quoted stretches come from a prefix XOR over the quote mask. Clearing trail positions and quoted positions from the comma mask leaves the item ends. The only data-dependent loop left is the one that stores those bits. The carried state stays `inQuote`, plus whether the block opens on the trail of the previous block's last lead byte.

On the caller side, `Locate` gets a `findQuotedItems` switch so the record cutter skips quote bookkeeping unless it is zeroing quoted items. When a record is wide and only a handful of ends matter, storing every end is wasteful. So I'll add `LocateEnds`, which takes an ascending list of item numbers. `End` is valid for those items and for `Count`, and `Begin` is valid for item 1 and for any item whose predecessor is listed. The last listed item acts as `wanted`. One templated `Scan` with `kEveryEnd` serves both paths, so the mask logic lives in one place. The record cutter collects the ends its pieces and key ranges need and uses this path only when they are few relative to `wanted`. Otherwise it calls plain `Locate` without quote information, since storing everything is cheaper than picking. Separately, memory should follow the line rather than `wanted`. The scan should stop after the 64-byte block in which item `wanted` ends, and `ends_` needs room for one full block of ends past that.

The edge cases are all at block boundaries. A lead byte can be the last byte of a block with its trail, a comma or a quote, first in the next. Odd and even lead runs can straddle the block end. A quote can open right at a block's last byte. A quoted stretch can span several blocks. A block can be nothing but commas, which gives 64 ends in one block. An unterminated quote must still run to the end of the line.

Tests should pin each of those with 64-byte fillers, checking exact item offsets. The randomized comparison against the reference locator should use lines long enough to cross up to three blocks. `LocateEnds` should be checked against full `Locate` on the listed ends.